The restore command's code has grown into one long function. It does the terminal setup, answers the restore's questions, and reports at the end, all in one place. That makes it hard to read and to test. The terminal-width and on-error logic should move elsewhere so restore reads plainly, with the same output and behaviour as today.

Right now TCliBackupCommands::Restore does everything inline. It works out the terminal width with ioctl and isatty and builds a TProgressLine from that. It sets OnFileError, which maps --on-error to Skip, Force or Abort, prints the problem text and the outcome, and sets aborted. It also sets OnConfirmAgain and probably tells the report afterwards. I want to split this into two private members. InstallAnswers wires the restore's questions and takes clearProgress and aborted by reference. TellReport says on stderr what happened and returns true on failure. The header then needs std::function and forward declarations of TBackupRestore and TRestoreReport. I hold clearProgress as a std::function so it can be passed across.

The terminal details belong with the progress line, so I will use TProgressLine::ForStream instead of a local TerminalWidth. The on-error mapping may end up in front/OnErrorPolicy. The odd cases have to survive the move. A LinkedFolder answered Force is still reported as "not restored". Force on a Link still says the link is replaced. Abort still sets aborted. A test should check the stderr lines and the exit status for each --on-error mode.